Preparing many type-stream rows at once is slower than it needs to be. Each row's fast figures are still computed one after another: the logarithm of c, the accurate exponential, and the division that gives t = (ln c − mu) / s. These long dependent chains never overlap, even though only the Mills-ratio divisions are already grouped. The batch path should work out these deviations for a group of rows together, in vector lanes where the target has them. The outcome must stay bit-for-bit the same as preparing each row alone: the same verdicts and the same row contents.

Today PrepareFast does everything for one row in a single function. It checks that the row is in the fast figures' range, takes y0 = LogDouble(cHigh), refines ln c through ExpAccurate(-y0), forms the numerator against mu with an error bound, and divides by sigma. That gives t with tError, or the ±1e300 sentinel when |t| is huge. From t and tError it derives the excess, F and 1 − F. StartRow calls PrepareFast at its end. PrepareTypeStreamRows therefore runs that whole chain row after row and groups only the pending tails for MillsDenominators. The log, exp and division chains of different rows never overlap.

I want to split PrepareFast into stages so a group of 16 rows can take each stage together. FastInRange will hold the range test. RowDeviation will take the row and y0 and return t and tError. FastFromDeviation will go from t and tError to the FastRow. StartRow then stops at the row's numbers and no longer fills in a FastRow. Its comment changes to say it returns false when sigma > 0, with the row set. The single-row PrepareTypeStreamRow calls the three stages in order and leaves the pending-tail step as it is.

In the batch path I collect the indices of started, in-range rows and gather their cHigh, cLow, mu and sigma into contiguous arrays. I hand those to a lanes routine, TypeRowDeviationsFast, and scatter the results through FastFromDeviation. The pending tails are then collected only from those ranged rows. That is enough, because a row out of range keeps a default FastRow, and a default FastRow has no pending tail.

I could instead just reorder the scalar calls and hope the compiler interleaves them. But the lanes version makes the overlap explicit, and the scalar RowDeviation is forced inline so both paths share one definition. On the vector side, RowDeviationVector in the Highway code has to mirror the scalar operation order exactly: the split products, TwoSum and FastTwoSum, the numerator error constant, the 0x1p60 "near" test, and the far and unknown-sign branches with 0x1p1000 as the error. Only then are the results bit-identical. The tail of n that does not fill a vector goes through a padded vector whose spare lanes copy the first row, so no lane sees garbage input. The scalar fallback of TypeRowDeviationsFast just loops over TypeRowDeviationOne.

Edge cases need care. The lanes assume c is normal and exp(-y0) is in range, which FastInRange guarantees (cHigh ≥ 0x1p-900, sigma within [0x1p-1000, 0x1p900], |mu| ≤ 0x1p900). That is why gathering must happen only after the range test. Rows whose |t| reaches 2^60 take either the 1e300 sentinel, when the numerator clearly exceeds twice its error, or the raw quotient with a huge error. Both have to match the scalar path. A group with no ranged rows calls the lanes routine with n = 0, which must do nothing.

TypeRowDeviationOne is exported so a test can compare the two paths directly. The test should take every lane row that falls in range, plus two rows with t beyond 2^60: one surely positive and one whose sign the error of ln c leaves open. It should check that tHigh, tLow and tError from the lanes equal the one-at-a-time results bit for bit. It should run them all at once and also in runs of 1, 3 and 7, to exercise the partial last vector. The existing tests that compare batch and single preparation should keep passing unchanged.